The app has no way to let the player pick one entry from a list, such as the game version, from a prompt. A converting command needs that kind of prompt. The tests also need to script the player's answer to it, or a cancel, without opening a real window.

Dialogs has hooks for confirm, askChangedFile and the others, and FakeDialogs in the tests answers each one from a queue. It also records the question text so a test can check what was asked. There is no hook for picking from a list. The new chooseItem on Dialogs returns -1 by default, and the Qt side uses QInputDialog::getItem. So the fake needs an override too, or any test that reaches the chooser would silently get the base class's -1.

I follow the fake's existing pattern. A queue, itemAnswers, supplies the next index, and an empty queue means cancel (-1). This matches how askChangedFile falls back to Cancel. I record both the prompt text and the offered list, in itemQuestions and itemLists, so a test can check which versions are offered, not only the prompt. The fake ignores the proposed current index. The fake does not check that a queued index is in range, so a test could queue one that isn't; that is left to the tests. Tests should cover a cancel changing nothing and a chosen index being applied.